Starting a child instance for a new window takes one pre-quoted Windows command line. Because of that, the shared form code is tied to Windows quoting. Hosts on other platforms, such as the GTK one, need the identifier and the address as separate arguments. Each platform should build its own launch line.

Right now NewWindowRequested calls NewWindowParameters(FRuntimeAppID, uri). That joins the app identifier and the address with QuoteCommandLineArgument into one string, and the string goes through PostToUiThread to the virtual StartProcess. So the core applies Windows quoting before any platform sees the launch. A host that wants argv-style arguments would have to undo that quoting, which is brittle for addresses that contain quotes or spaces. I'll change StartProcess to take a list of ustring. The core produces the list with a trivial NewWindowArguments helper. NewWindowParameters becomes a join over any number of arguments, putting a space between them with no leading space. Apart from the test doubles, only the Windows form calls it, just before win32::StartChildInstance.

The pruning of ended children, the proof and the userInitiated bookkeeping in TBrowserForm::StartProcess stay as they are. The header override, the Windows override and the test doubles (TestForm, HostForm, GtkHostForm) all need the new signature. The Windows-side doubles can keep their existing expectations by joining with NewWindowParameters. Tests should pin down that joining two arguments gives the same quoted line as before. An empty argument list should give an empty string.